When the server stops answering at the moment entering reads the server's mode, the client must not take that silence to mean the server is an open one. Today that case is not guarded against or tested. What is wanted: the player gets the usual server-unreachable message, no login is shown, and entering again afterwards picks up the server's real mode and logs in normally.

Entering (Button1Click) runs a short series of statements, and the third one reads the server's mode. If the connection is lost right before that read, the code probably treats the empty or missing result as the default mode and carries on as if the server were open. That would show the login in the wrong mode and keep a wrong Secure() value for the rest of the session. An unanswered read has to be treated as a lost connection. It must not be read as an answer. The fix probably belongs where the mode is read, so that a failed read takes the same path as other connection failures. It needs a look whether a cached mode is left stale and blocks the next attempt.

The test pins this down with the fault injector. It opens the connection, arms a LostBefore fault on the third statement, clicks, and disarms. It then checks that no login is shown and that exactly one message appears, the ServerUnreachableSlot text. After the messages are cleared, a second click has to show the login with Link->Secure() equal to SecureRun(). EnterAndLogin for "ann" then has to succeed with no further dialogs, which shows that the failed read left no wrong state behind.